Message boxes land in the wrong place in two common situations. First, when a window's procedure shows a box before that window has first waited for input, the window isn't visible yet, so the box has nothing to centre on and ends up at the screen's corner. Second, a box centred over a small progress window covers everything except that window's Cancel button, which then looks like a second button of the box. Boxes should open over a visible window. Over a window no taller than the box, they should open just clear of it, horizontally centred, so the window stays in sight.

Right now showOnThisThread parents the QMessageBox on the owner widget, falling back to QApplication::activeWindow(), and lets Qt centre it. That works when the owner is on screen. When the procedure opens a window and immediately calls rt::message before the first accept, the owner's WindowView exists but isn't visible. Qt has no shown geometry to centre on, so the box goes to the screen's corner. The other case is a progress window only 30 dialog units tall. Centring covers the window except for its buttons, and the visible Cancel reads as the box's own second button.

For the first problem I want the box anchored to the nearest visible window in the chain of openers. WindowView already knows its opener() for its own placement, so I walk from the owner through opener() while the widget isn't visible. If the chain runs out, I use activeWindow() as today. That is better than forcing the owner to show early, which would change when the window first appears and what the procedure sees. The box's parent becomes that anchor, so Qt's centring keeps working in the normal case.

For the second problem I compare the anchor's frameGeometry height with the box's sizeHint. If the window is taller, I leave centring to Qt. Otherwise I move the box so its centre x matches the window's and its top sits a small gap below the window's bottom. The gap is a named constant of 8 pixels. Edge cases: the screen may have no room below, so I check screen()->availableGeometry() and put the box above the window instead. Its left edge is clamped into the available area, and std::max keeps the clamp bounds ordered when the box is wider than the screen. Using sizeHint before exec is an approximation, since the final size could differ slightly. That is acceptable for deciding which side the box goes on. A null anchor means I do nothing.

This needs QScreen, <algorithm> and window_view.h in the message-box file. The placement call goes right before box.exec(), after the buttons are added, so sizeHint reflects them.

The test should drive both flows through QtInputSource with an idle hook. The hook clicks a button on "Main". The accepted handler opens a transfer window and shows a box before that window waits. Then it opens a small progress window with a timer that shows an error box. A polling QTimer records each box's frameGeometry along with the visible non-Main WindowView, then clicks Ok. The test should check that exactly two boxes appeared. The first should be within 8 pixels of Main, using the existing apart helper. For the second, the progress window should be shown, the box shouldn't intersect it, and their centre x values should be within 8. I need <vector> and runtime/ui/events.h for event::Timer.